Colour quantization with error diffusion smears colour badly around strongly saturated areas. When an image has large regions at or beyond the edge of what the palette can reach, the leftover error keeps piling up and then leaks into the following pixels as long streaks or wrong colours, well past the saturated region. The quantized output should stay stable there: the carried error should not grow without limit, and pixels after a saturated patch should look right. The comments on the bilevel dither's error bookkeeping also describe the units confusingly and should be made accurate.

In `quantize`, each channel's wanted value is the input times 16 plus the carried error in `current`, rounded to whole levels and clamped to 0..255 before `nearest` picks a palette index. The error pushed to the neighbours is not taken from that clamped value. It is recomputed from the raw, unclamped sum minus the palette entry times 16. So when the accumulated error pushes a channel below 0 or above 255, the pick is clamped but the error is not. The overshoot goes back into the buffers, adds to what is already there, and can grow across a whole saturated region. That runaway is the smearing.

My fix is to keep `wanted` in sixteenths, clamp it there to 0..255*16, round it only where it is passed to `nearest`, and compute the error from the clamped value. Since the palette entries are probably in 0..255, each channel's error then stays within about ±255*16. I prefer this to clamping the diffused error afterwards, because clamping the wanted colour is the usual way to keep diffusion bounded. It also keeps the index choice unchanged whenever no clamping happens. For an in-range sum, (sum + 8) / 16 gives the same result as before. At the boundaries it still gives 0 and 255, so only the carried error changes. The 7/16, 3/16 and 5/16 shares to neighbours stay as they are. The bilevel path needs only comment fixes: the old note about "sixteenths times sixteen" was misleading. I still need to check whether `ditherToBilevel` clamps its own `wanted`.

A test should take an image with a wide band of a colour the palette cannot match, followed by plain in-palette colour. Pixels after the band should settle back to that colour within a few columns instead of streaking. A second check should confirm that images whose values never leave the range still quantize to exactly the same indices as before.